A skinned dialog reads its mask picture and cuts its window shape as soon as the skin is set up, even when the window never shows. When the program starts hidden in the notification area, that reading is wasted work. The mask should be read only once the window is actually shown.

Right now SetUpSkinWindow loads the background, sizes the window, and then reads the mask straight away. It tries a BMP read through ReadBmpMaskShape first and falls back to decoding the file with QImageReader, then calls setMask. That cost comes at setup whether or not the user ever opens the window. I'll move the mask reading into a CutShape helper. SetUpSkinWindow will only clear a shapeCut_ flag, calling CutShape itself if the window is already visible, and a showEvent override will cut the shape the first time the window shows. I prefer this to cutting the shape lazily in paintEvent, because the shape has to be in place before the first paint, and showEvent runs once per show. The flag keeps later shows from re-reading the file. An empty mask path still leaves no mask.

The existing tests assume a mask right after setup, so they have to change. They should assert that the mask is empty before show(), call show(), and then check the shape. The all-white mask test also needs a show() before it checks for a non-empty mask that covers nothing.